The result files that the store writes (InstallData.xml and UninstallData.xml) behave badly today. A refused or malformed report can leave the file in the folder, sometimes overwritten with an empty document by the load's recovery. A link at the path makes the operation fail. Another process holding the file locked blocks install and uninstall reports outright. The file is also created readable by anyone. Every operation should end with no result file left behind. Each write should produce a new regular file that only we can read, and no stale, linked or locked file should stop the store.

Right now mcResultFile::Write opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666, and it does not truncate. The old content stays until we hold the byte-range lock. If another process holds that range, Write closes the descriptor and returns false, so the whole store operation fails at once. The existing tests pin exactly that: HeldRangeFailsAtOnce expects every call to fail while the other file keeps "<theirs/>". The uninstall tests expect a refused report to leave the text in UninstallData.xml, and a malformed one to leave "<Config/>" there. O_NOFOLLOW means a symlink at the path simply makes open fail, so a link blocks the report instead of being dealt with.

The cause is that we reuse whatever sits at the path. A leftover, a link, or a file someone else has open and locked all decide whether we can work. Deletion only happens on the success path, so failures leave files behind, and the fuzzer only checks for leftovers when the call returned true. I want each write to unlink the path first, tolerating ENOENT and failing on any other error. It should then create with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. A link is removed, never followed. A locked file from another process is unlinked out from under it, so its lock no longer concerns us. If locking still fails on the fresh file, we unlink what we made before returning false.

I considered waiting for the lock, but the caller holds the store's lock and must not block. Keeping the current fail-fast behaviour would let any process that leaves a locked file at the path stall reporting indefinitely. Truncating in place would still follow whatever inode is there. Unlinking and then creating exclusively is simpler, and O_EXCL catches anything that appears in between.

For deletion on every path out of an operation, I'll add a small RAII type, mcResultFile::DeleteGuard, whose destructor calls Delete(). The store's operations then delete the file however they return: refused, malformed, or successful. Those call sites still need wiring and a look, especially GetUninstallDataResult with non-XML text and the recovery path that currently writes "<Config/>". While I'm in Load, it should pass mcXmlAttributeLimits::InstallData() to LoadDocument so an oversized attribute list in a report is refused like other hostile input. The fuzzer comment and checks should change to assert that no result file exists after every operation, whatever it returned.

The held-lock test inverts. With the other process still holding its range on InstallData.xml, GetInstallDataResult succeeds with result "success" and SetComponentInstallData succeeds with state "installed". Holding() must still be true, and the file must be gone afterwards. The same holds for uninstall, ending in "uninstalled". The unknown-component uninstall test becomes one about refused reports: an unknown component, non-XML text to both Set and Get, the file absent after each, and the config unchanged.

A new test should plant a symlink from UninstallData.xml to a victim file holding "untouched". It calls Write directly and then uses lstat to confirm a regular file with mode bits exactly 0600 holding exactly the text, with no declaration and no byte-order mark. The victim must be unchanged, and a scoped DeleteGuard must remove the file. I need sys/stat.h for lstat.